The text report of the table check prints a row per table with columns named "listed", "entries" and "result", but nothing says what they mean. Readers mix up "listed" (what the table's file lists) with "entries" (what the module answers for), and cannot tell where "result" comes from. The plain-text output should explain these three columns right after the table, pointing to `kestrin dump --list` for the per-table view. The JSON report must not change. The table-view sources have also drifted from the project's formatting style, and should be brought back in line.

Right now `PrintText` loops over the rows and writes each one with a fixed-width `printf`: table, file, present or MISSING, bytes, entries, listed (or "-" when `nListed` is negative), result and the diagnostic count. It then goes straight to "Create answered %d." and the debug-log summary. The column names are short so they fit the fixed widths. That is why "listed" and "entries" look like near-synonyms. "listed" is the keys the table's file lists. "entries" is what the module answers for, the same number `kestrin dump --list` reports per table. "result" is what the interface and the log show of the loader's result. None of this appears anywhere in the text output.

I could rename the columns, but longer headings would break the widths the row format relies on. A tooltip-style note per row would repeat itself on every table. The smallest clear fix is a short legend, printed once right after the rows and before the "Create answered" line. It goes in the text path only. The JSON path in `RowJson` already emits named keys, plus a "counts" string when `strCounts` is set, and JSON consumers should get exactly the bytes they get today. The legend is printed unconditionally after the loop, so it also appears when there are no rows. That is acceptable, since it explains the heading either way.

While I'm in this file, several lines run past the project's column limit and don't match its formatter. These are the one-line `Readable`, the hand-aligned initializer list in `RowJson`, the continuation of the row `printf`, and the `megabytes_per_second` assignment in `RunCheck`. I'll reflow them. The same drift exists in the table-view sources: constructor initializer lists packed onto one line, long `make_unique` calls for `CKeyedView`, the `Ask` alias, and one-line helpers like `IdAfterPrefix`. I'll reformat those in the same pass. None of this reflow alters a value, a condition or a format string. The `bAnswered` ternary in `CSoundResView::Answer` keeps the same operands and only moves its line breaks.

A test should run the check in text mode and confirm three things. The legend sits between the last row and "Create answered". Its three lines name listed, entries and result. The row lines keep their widths. A second check should confirm the JSON output is identical before and after, including the `megabytes_per_second` value and the null for `listed` when `nListed` is negative.